The test sources carry a lot of repetitive boilerplate. In the spine model tests, each test spells out its fixture URLs as separate `const QUrl` declarations, one line per file, before it can get to the behaviour under test. Related test files have the same kind of noise: duplicated wait loops, a one-line wrapper helper, repeated scene setup. The goal is to make the tests shorter and easier to scan so the intent of each case stands out. Test behaviour and coverage must stay exactly as they are.

Several SpineModel test slots open the same way. They build a TestResolver and a model, and some of them also attach a QAbstractItemModelTester. Then each one declares its fixture URLs one per line, for example `const QUrl a = file("/lib/a.vrx");` followed by b and sometimes c. These URLs are plain constants that feed `resolver.setRow` and `model.insertUrl`. Spending two or three lines on them pushes the meaningful setup, such as ratings, positions and signal spies, further down the test. I want to fold each group into one declaration with comma-separated declarators: `const QUrl a = file(...), b = file(...), c = file(...)`.

I could pull the shared paths into a helper or a fixture member. I'm not doing that because the tests use different sets. Some use /lib/a.vrx and /lib/b.vrx, one uses nested paths like /lib/a/1.vrx and /lib/a/b/2.vrx, and some need a third file. A shared fixture would hide which files a test actually touches. Keeping the literals next to their use but on one line keeps each test self-contained and still saves space.

This is a purely syntactic change. `file()` is evaluated per declarator, in order, the same as before. Every name keeps its `const QUrl` type. The iteration over `{ a, b }` and all later uses stay unchanged. Nothing depends on these being separate statements. The companion cleanups in the other test files are similar in spirit. One drops a one-line `selectedSet` wrapper in favour of calling `asSet(selectedFiles())` directly. One moves the repeated item configuration into `Scene::show`. One factors the duplicated spy-polling loop into a single helper. Those must also preserve the semantics, and the wait loops in particular must keep their early-return check.

No new test is needed, because no behaviour is supposed to change. What matters is that the existing suites still compile and pass unchanged, including the QAbstractItemModelTester checks, and that each test still inserts and resolves exactly the same URLs as before.